Labels and message boxes across the app still interpret their text as rich text or HTML when it looks like markup. Text from a replay file named on the command line, file paths, or configured addresses can therefore render as formatting. Such text should always appear literally, exactly as written.

In FormD::build, two lambdas create labels: the general one takes a text, name and alignment, and graphLabel makes labels inside m_graph. Neither sets a text format, so QLabel uses its default, Qt::AutoText. That means any string Qt guesses is rich text gets parsed as HTML. Some of these labels show content that comes from a replay file named on the command line, and that content can hold any text. I fix this in the two factory lambdas by setting Qt::PlainText there, instead of escaping every string at each setText call. That way every label they create is covered, including ones whose text is set later, and I add a short comment explaining why.

The same default affects other dialogs. frmDialog's label helper, the QMessageBox instances that show file paths and end-of-program messages, and FormSoufu's labels and its mail and page links all need the same setting. A test should pass text such as "<b>x</b>" into a FormD label and check that it displays literally, markup included.